The sync run's status window does not reliably tell the user what the run is doing. While the directories are scanned and compared, and later while files are copied, its stage line should name the current phase. During copying, the Dir-1 line should show the first directory's path so the user can see which tree is being synced. Today the tests only check that the scan window shows the directory being read and that the status window closes afterwards. Nothing holds the stage text or the Dir-1 line in place, so either could regress silently.

The sync tests already use hooks that fire at chosen moments of a run. StopAtFourthCopy presses the stop button once the copy phase reaches index 3. StopWhileScanning records the scan window's IDC_SYNCST_SCANNED text at the scan's second entry, then stops at the second and fourth entries. The status window's IDC_SYNCST_STAGE and IDC_SYNCST_DIR1 controls exist, since the tests look the window up by IDC_SYNCST_STAGE. No test reads what those controls say while the run is alive. The engine probably needs to update the stage text when it moves from scanning to copying, and fill the directory lines, and I have to check the engine code for that. The tests are where the expected wording gets fixed.

These hooks are the natural place to sample the window. They run at a known point, with the status window handle passed in, and before the cancel is sent. Reading after the run is useless, because by then the window is gone, and the last test asserts exactly that. I'll add file-scope strings, g_stageShown and g_dir1Shown, next to the existing g_scanShown, and fill them with test_support::ItemText on the status handle. In StopAtFourthCopy the early-return guard stays equivalent to the old condition: copying, index 3, non-null status. The reads then happen before SendMessageA with IDCANCEL, so they see the window in its copying state. In StopWhileScanning the stage is read only at index 1, together with the scan text, before the first cancel.

The shared globals carry stale-value risk, because both tests write g_stageShown. Each test asserts a different phrase, so a leftover value from the other test would fail rather than pass. A hook that never fires would leave whatever a previous test wrote there. If that becomes a problem, clearing these globals at the start of each test is the cleaner fix. For now the distinct expected values keep a mix-up from hiding.

The assertions pin the exact text. During the scan the stage must read "ディレクトリを検索・比較中". During copying it must read "ファイル処理中", and the Dir-1 line must read "Dir-1 : " followed by one_. These sit beside the existing checks on message boxes, untouched files and arrival counts, so stop behaviour and display are covered in the same runs.